The message telling the user that at most 100 teams can be suspended is typed out as a literal in more than one place, so its wording can drift. The change-over screen now needs the same text too. Every screen should show one identical wording, defined once and shared.

Right now reportLineUp turns the ListFull outcome into a timed message built from an inline literal, "■休会できるのは100チームまでです■". The change-over screen is gaining its own checks and texts, and it probably needs to report the same limit. A second copy of the literal would let the two places drift apart the first time someone rewords one of them. I'll put the wording behind a small function, declared in the header next to modeText with a comment saying it is the one wording of the limit. reportLineUp will call it, and other screens can include the header and call it as well.

A function fits this project better than a global QString constant. The file already returns texts from functions like modeText, and a function avoids static-initialisation order issues with QString. The text itself must stay byte for byte the same, so that existing tests checking the ListFull message still pass. A test could assert that reportLineUp's ListFull message equals suspendedLimitMessage(). Other literal copies of this text elsewhere still need a look.